Milestone announcements in the chat only say that a player has driven so many counted miles. Unlike board and event results, they give no link. When the service has a public URL set, a milestone post should link to that player's page. Without a public URL, the post stays as it is.

Today milestoneMessage takes only the player and the miles. It builds the bold, chatSafe'd name and the grouped mile count, and nothing more. The results messages already end with a link line, built by a file-local linkLine in the results code: "\n<URL>", with brackets so the chat does not preview it, and empty when there is no URL. I'll move linkLine into this header so milestones and results share one helper instead of keeping two copies. I'll give milestoneMessage a publicUrl parameter that defaults to "". It appends the link to publicUrl + "/players/" + percentEncode(player), using the raw name rather than the chatSafe one.

milestonesReached then needs the public URL passed through to it, and its callers need to supply it. I still need to check where those callers are. A test should pin down two things. First, a name like "Ann & Bo" encodes to Ann%20%26%20Bo in the link. Second, an empty URL leaves the message exactly as before, with no trailing newline.